The tube-count table offers only the centred axis, the straddled axis, or both side by side. Comparable software has an automatic mode that also tries the tube columns shifted, and for some exact one-pass cases it beats our best count. Users want a fourth choice in the axis box, "best" (最佳). For each cell it should give the highest count among centred and straddled, each with and without shifted columns, and say which of the four won. The shifted-columns input should also count in the ordinary modes. An empty pass list should get its own error instead of the empty-series message.

Today ComputeTubeTable builds one Job per row, pass and axis taken from AxisChoices. It skips the second axis when AllowsCentredRow says the pass code ignores centring, and later copies the axis-0 result into the skipped slots. Each job counts through LayoutTubes with CountFrame and CountsOnly. The shift-columns choice never reaches the request, so the table cannot try it, and a cell cannot say which arrangement it chose. The same kSeriesEmpty error is thrown whether the diameters or the passes are missing, which misleads the user.

I'll add an All value to AxisModes. Each cell then gets a list of centrings, each a centred flag plus a shiftedColumns flag. Under All the list holds all four, in preference order: centred, straddled, centred+shifted, straddled+shifted. Otherwise it is the axes from AxisChoices, each paired with plan.inputs.shiftColumns, so the ordinary modes follow the window's shift setting. AxisChoices returns just {true} for All, which leaves one count column per pass. The winning centring goes into a new winners vector on TableRow, and CentringName gives the text for CSV and markdown.

The cost matters, since All multiplies the work by four. The engine ignores the centred flag when AllowsCentredRow is false and the shift flag when AllowsColumnShift is false, so I reduce each centring to what the pass code reads. A centring that reduces to an earlier one shares that earlier job. Jobs become a flat list of distinct LayoutRequests. An index, jobOf, laid out as (row·passes + pass)·centrings + centring, points every slot at its job. This replaces the special copy for axis 0 with one rule that covers both axes and shifting. table.layouts stays jobs.size(), so it reports the real number of layouts. I also count through LayOutForCount, probably the shared helper the smallest-shell search uses too, so both paths count the same way.

When reading back in All mode, a cell takes the most tubes. Among equal counts the first centring in the list wins, because the comparison is strictly greater. A refused layout is chosen only when every centring is refused, in which case the first one's error is shown. A refusal must never beat a count, and a count always beats a refusal. In the other modes each centring goes straight into counts[a][p] as before, and winners stays empty. The empty-input check splits into kSeriesEmpty for diameters and kPassesEmpty for passes, and that message needs adding.

Other parts have to follow. TableRow gains winners, and the row initializer gets an extra {}. The CSV and markdown writers need a centring column per pass under All. The dialog adds "最佳" with a tooltip, shows shiftColumns among the inputs, and renders winners in its own words.

Tests should pin down several things. Under All, each cell must equal the highest of the four per-centring LayoutTubes counts, and the winner's name must match the first maximum in preference order. There must be a single counts column, and winners must have one entry per pass. The layout total must reflect deduplication across the pass codes in the small table. Some exact one-pass cases the peer software reaches only with shifted columns (540, 796, 1224, 4040) must reach at least its counts, and their winner must be "centred+shifted". The thread-count comparison must include All. The CSV under All must carry the centring columns.